The CLI picks the format of an input partly from its file extension and partly from its size, and this misleads it. A bare RWS subcode file of 765 sectors (a multiple of 51) that happens to be named .cdg is treated as something else. An input whose format cannot be told, such as a .bin of noise, gets no clear guidance. Playing an RWS file should say plainly that it holds no audio. An ambiguous file should be refused as a usage error that tells the user to pass --format cdg or --format rws.

The hostile-CLI test checks that every mistake gives its own exit status and a message naming the cause. Right now, playing a bare RWS file fails with "no audio to play". That message names no file and does not say why there is no audio. Detection is also weak. A sector count that is a multiple of 51 fits both a CDG sector layout and an RWS subcode layout, so a .cdg extension on such a file probably wins over its real content. I want detection to look at the bytes, not only at the extension and length. A 765-sector RWS file named .cdg should still be recognised as bare subcode, so play reports "bare subcode". When the content fits neither layout, as with a .bin of audio noise four CDG sectors long, I don't want to guess. The tool should exit with kExitUsage and ask for --format cdg or --format rws, since only the user can settle it.

The play message changes to "holds no audio" so it reads as a fact about the input. Besides detection, the play path's wording needs updating, and probably check needs to accept --format. In the test I write the fixtures from the first 765 * kSubcodeBytesPerSector bytes of the RWS fixture, plus AudioBytes(4 * kCdgSectorSize). Then I add three pinned cases: the new play message, the 765.cdg misdirection, and the usage exit for noise.bin.